When a store run gathers input lists, the Records sheet is filled only after all inputs have been read and batched, so a large collection waits on a long final pass before any record rows appear. Rows for each list should be produced while the files are being read, on the read-ahead workers, and used as items arrive. The run's totals must stay correct: a list that turns out to be a duplicate must not leave wrong rows behind.

Right now Gather recovers tallies, saves names and then walks each input folder through Take. Take hands the paths to a TReadAhead with 32 in flight, and its callback only prepares the list and, when the store is SQLite-backed, builds a TPackedList. Record rows for the Records sheet are built later, once everything is batched. I want to start that sheet before the folders are walked, and then fill each file's Rows inside the same read-ahead callback. For every entry, RecordRowCells gets the species looked up in byKey_ by the upper-cased key. This puts the per-entry work on the reader threads, which already touch every entry. After Describe, Foresee then takes the precomputed rows for the item.

The callback copies earlyOn_ into a local before it is queued, the same way it copies pack, so the worker threads never read the member while the main thread may change it. If a file is not prepared, the callback now returns early, which keeps the old rule that packing needs Prepared. The hard case is duplicates. Tell only learns that an item was not kept after its rows have already gone into the sheet. So I turn earlyOn_ off there, and the early sheet is probably dropped or rebuilt the old way. I note this next to the change.

Tests should check that Records output is the same with and without duplicates, that unprepared files add no rows, and that packing still happens only for SQLite stores.